The command-line generate job can only pick one of the four configured output profiles, by number or by name. It cannot run with a profile file given directly, such as one of the delivered examples. It also cannot override layer 1's content kind or the job's surface handling. After generating, the result does not say what the symbol encodes, its size or its encodation, so the marking log has nothing to record. Content warnings, such as an IUID mark outside its limits, are not surfaced either. The loader-repair note helper should give way to one that renders round-part notes in the loaded language.

Today TJobOptions carries Profile, Text, Stats, Check and Tool. OpenJob resolves Profile through ChooseProfile against the session, using DefaultProfileChoice when none is given. It refuses an unknown choice with NoProfileNamed and a missing profile file through CheckProfileFile. That only covers profiles 1-4. There is also LoadReportNotes, which turns the loader's repair counts into messages 9405-9408. I am dropping it from this header in favour of RoundWords. That function takes the TRoundNote list and formats each note's text with its arguments through config::FormatText, in the loaded language. Callers of LoadReportNotes elsewhere still need a look.

For a directly named profile I am not adding a separate option. Profile keeps its one slot and is read as a file when it contains '/' or ends in ".ini" and names a regular file. Otherwise it falls through to the number/name lookup as before. A bare "foo.ini" that does not exist therefore still ends up in ChooseProfile and probably fails with NoProfileNamed, which seems right. Such a selection has number 0, so TOpenJob gains ProfileNumber, which is 1-4 for a configured profile and 0 for a file. Anything that used to assume a real slot number, such as a log entry or checking the profile file, must accept 0. The file's own name, or its filename when that is empty, becomes the selection name. CheckNumberFormat's refusal is returned before the job loads.

TJobOptions also gets Content, which replaces layer 1's content kind, and Surface, which replaces the job's surface choice. Both are optional so that their absence keeps the template's values. TProgram grows Warnings for content problems, plus Content, SymbolSize and Encodation strings in the form the marking log keeps them. The implementation file fills these in. The CLI usage text gains --content, --surface and the FILE form of --profile, and the GUI main form sets a content source for its preview.

Tests should pin down several things. A path with '/' or a ".ini" name loads as a file with ProfileNumber 0. A plain number still picks a configured profile. A file profile with a bad number format is refused. Content and Surface overrides reach the job. RoundWords formats each note's values in order.